The `move_position X Y` batch command should put the pointer on image pixel (X, Y), exactly as moving the mouse there would, and the spectrum at that pixel should appear. Right now the pointer lands on the wrong pixel or fails to show the spectrum there, so scripts that step through positions read the wrong data. A regression test for this is wanted.

Today `move_position` hands the integer image coordinates straight to `dispA->setRealMousePos`. The pointer travels through whole screen pixels and is mapped back to image coordinates. A value aimed at a pixel's exact corner can therefore truncate onto the left or upper neighbour, so `curX`/`curY` come out one short. Aiming at the pixel's centre, X + 0.5 and Y + 0.5, makes the round trip land on the intended pixel whatever the zoom is. I prefer that to adding an offset on the return path, since mouse moves share that path and must stay as they are.

The test has to exercise the real display. It builds a Body with a stack, resizes and shows it, and waits for the window to be exposed. Then it calls `showData(0)` and repaints `dispA`, so the coordinate conversion is set up. It runs `move_position 3 2` and checks three things: a single report with id 69, `curX` == 3 and `curY` == 2, and a spectrum in `spectrumView->target` with the stack's four points. Pixel (3, 2) is off-diagonal, so a swapped X and Y would also be caught.